Saving a setting fails when the settings file is named without a folder, such as "NivoConfig.ini", or with Windows separators, such as "Anlage\NivoConfig.ini". The save should create only a real parent folder, then write the file in the right place.

Today setKey works out the folder to create with m_user.substr(0, m_user.rfind('/')). When the name has no '/', rfind gives npos, so the substring is the whole file name. create_directories then makes a directory called "NivoConfig.ini", and the write that follows can't succeed. With backslashes on Windows the same thing happens, because only '/' counts as a separator. I'll build a std::filesystem::path from the UTF-8 name, the same char8_t view as before, and take parent_path(). That follows the system's own separators and avoids hand-parsing them again. An empty parent means the current folder. I'll skip create_directories for it rather than pass it an empty path, which probably reports an error. The error check and message after it stay as they are.

The test should switch the current directory to the test folder and save a port through SettingsFiles::Only for both "NivoConfig.ini" and "Anlage\NivoConfig.ini". It should expect no error and check the exact bytes written. Then it must restore the previous working directory. On POSIX the backslash name is a plain file name in the current folder. PathOf probably has to resolve it the same way, and that still needs a look.